When the spreadsheet viewer is asked to show itself while its Rectangle window is missing or smaller than 20 × 20, it hides itself during positioning and is then shown anyway. It appears at its last position, or at its initial size, until a later tick hides it again. The viewer should stay hidden whenever it cannot be placed over its Rectangle, so nothing flashes in the wrong spot.

At present `ShowSpreadsheet` calls `UpdatePosition` and then, if `FWnd` is set, unconditionally calls `ShowNoActivate` and `Invalidate`. `UpdatePosition` bails out in several ways. If there is no Rectangle window, it calls `HideSpreadsheet` and reports an error. If the window is dead or `ClientSize` fails, it just returns. If the size is under 20 in either dimension, it hides. If `ClientOriginIn` fails, it returns. In every one of these cases `ShowSpreadsheet` still goes on and shows the window, undoing the hide. The window then sits at whatever `Move` last set, since `Move` was never reached.

The fix I'm choosing is to make `UpdatePosition` return true only after it has moved and shown the window, and false on every early exit. `ShowSpreadsheet` then returns early on false. Other callers, such as `ReattachRectangle`, probably still ignore the result, which is fine. Duplicating the checks inside `ShowSpreadsheet` would risk drift. The header declaration and comments need updating too. A test should create the viewer with a Rectangle 10 pixels high, hide it, call `ShowSpreadsheet`, and assert it is not visible and was never moved. It should then kill the Rectangle and send `HostNotify` to check that the viewer stays hidden and the "Rectangle window is not available." error is recorded.